The simulator sources are not formatted consistently with each other or with the rest of the project. Some short functions sit on a single line and others span several. Some ifs put their body on the same line. Trailing comments are padded by hand to uneven columns, and some long calls are wrapped by hand where others are not. This makes the code harder to read, and every later edit risks mixing whitespace noise into real changes. I want the simulator server, its header, its control handler and the discovery test brought into one uniform, tool-reproducible layout, with no change in behaviour.

Today SimServer.cpp mixes styles freely. The destructor, vanish(), and most of the fault setters such as setSilent, setCrLf, setFlood, setPacing, setAutoTick and tick are written as one-liners. Their neighbours setSplitCrLf, setByteWise, setRandomFaults and setAnswer already use a brace on its own line. Trailing comments like the one after inbuf_.clear() in feedInput and after autoTick(now) in lineReceived are padded with three spaces. There is a stray blank line after the include of SimServer.h, and the continuation backslashes of SIM_SET_FAULT sit right after each line's text instead of in a column.

waitForLine wraps its cv_.wait_for call across two lines, although the whole call fits within a wide column limit. None of this is a defect in behaviour. The cause is that the files were never run through a single formatter, so each hand-edit followed whatever its author preferred.

I want a formatter, not manual tweaks, to decide the layout, because only a reproducible layout stays consistent after the next edit. The rules it applies follow from the result I am aiming for. Function bodies are never kept on one line, and short if bodies go on the next line, as in describe() in the control code. A trailing comment gets one space before it. Consecutive trailing comments in a declaration block are aligned to a shared column, which is why the header's comments on restart, vanish and reappear line up. Macro continuation backslashes are aligned at the column limit. Lines are packed up to that limit and broken only when needed. The SIM_SET_FAULT macro is an obvious candidate for hand-cleanup, but I leave its body alone and let only the backslash column move. The statements it expands to, the lock_guard scope followed by wake(), stay exactly as they are.

The edge cases are the places where formatting could change meaning, and there are few. Inside the macro, moving the backslashes must keep every line continued. The semicolon-separated statement pairs passed to SIM_SET_FAULT, such as the ones in setFlood, setAutoTick, restart and clearFaults, must keep their order. Comments must stay attached to the lines they describe. For example, the note in describe() that devicePath() is read before withState because the server's lock is not recursive has to remain on that line. Lambdas such as the parseIdn step in the discovery test get expanded to multiple lines, but their statements and return value stay the same.

Beyond SimServer.cpp, the same pass covers SimServer's header, the control command code with fail(), done(), describe() and applyFault, and the discovery test with laser() and findDevice(). That way the whole simulator area lands in one consistent state rather than half-formatted. The formatter configuration itself probably needs to be checked into the project so others reproduce the same output. I still need to look at whether it exists already or has to be added.

Since nothing behavioural changes, no new test is needed. The existing suite, including the discovery tests and anything exercising the fault setters and waitForLine, should build and pass unchanged, which confirms the reformatting is purely cosmetic. A useful extra check is that running the formatter again over these files is a no-op, so the layout is pinned by the tool and not by hand.